The Slovak labels in the device and PC file panes (column headers, "Voľné: ", and the folder, file and byte counters) are plain UTF-8 strings. They are converted to Windows-1250 at runtime each time they are used. Other parts of the program write the same kind of text as hex escapes or as UTF-8 bytes, so nothing shows which encoding a given string holds. A string converted twice, or never, goes unnoticed. These labels should be readable in the source, and their CP1250 encoding should be explicit and checked. What the user sees must stay exactly the same.

Right now `Counts` takes a `const char*` label, runs it through `text::Utf8To1250`, and appends the number. `InitialGrid` converts its three accented header cells the same way. `GetDirPDA` converts "Voľné: " before appending `FormatRoom`. It works, but only because every caller passes UTF-8 source text. The parameter type says nothing about that. If someone hands `Counts` a string that is already CP1250, it gets converted again and garbled. Elsewhere the same header row is written as raw `\xE1`-style escapes in `GridStartRows`, so the two copies cannot be compared by eye.

The project is moving to a `_1250` literal that produces a typed `text::Cp1250` value, with `.bytes()` as the explicit step back to a raw string. I'll use it here too. `Counts` will take `const text::Cp1250&`, so an untyped `char*` label no longer compiles, which is the check I want. The call sites in `GetDirPDA` and in both branches of `ListPcFolder` then pass labels like "Adresárov:"_1250. The header cells and the free-space prefix take `.bytes()` directly, because the grid and status fields stay `std::string`. I considered keeping the runtime `Utf8To1250` calls, but they leave the encoding invisible in the types. Hex escapes would make it explicit but unreadable, and that is the form the rest of the code is leaving behind.

ASCII pieces such as "Attr", "", "..", `kDirCell` and the `std::to_string` digits are the same bytes in either encoding, so they stay plain. "msec" stays as it is. The literal has to map every character used here into CP1250: á, ú, ľ, ť, č, é, and "Poč.bytov:" in particular. Every call site of `Counts` in this file has to move to the new parameter type at the same time. If any caller elsewhere uses `Counts` directly, it probably needs the same treatment, though the function sits in an anonymous namespace.

A test should pin the output bytes. `InitialGrid()[0]` must equal the same row built from `Utf8To1250`, and it must match `GridStartRows`. A `ListPcFolder` call on a missing folder must give status4 entries "Adresárov:0", "Súborov:0" and "Poč.bytov:0" as CP1250 bytes. On the device side, status3[2] must start with the CP1250 bytes of "Voľné: ".